The world-report layer relies on hooks that the runner has to fill in at startup. Trigger names depend on the runner installing a function pointer before loading, and load messages go through the active platform. When that wiring is missed, or in other entry points, names silently read "<undefined>". Trigger names should come straight from the trigger table, with no setup step.

Right now TriggerName and TimeLineName read function pointers in the RWorldNames struct, which is returned by WorldNames(). They fall back to "<undefined>" when a pointer is null. The only filler I know of is Install_TriggerNames, which Play_Game calls before loading. No one sets the timeline pointer, so it always names nothing. ShowLoadMessage asks ActivePlatform() and writes to stderr when there is none. The runner is moving to a wired services model, with Dialogs(), Display() and Wire_Runner, so this file should follow it.

I'll include the trigger class header and have TriggerName call Triggers().Name(n) directly. TimeLineName will just return "<undefined>" for every index, with a comment saying there are no time lines yet. ShowLoadMessage becomes Dialogs().ShowMessage, and the cstdio include is no longer needed. The RWorldNames struct and WorldNames() come out of the header, and Install_TriggerNames and its call in Play_Game go away. I still need to check that no one else uses WorldNames, and that Dialogs() always has a headless fallback so load messages aren't lost. A test should check that TriggerName returns the table's name with no install step, and that TimeLineName returns "<undefined>".